The glued-interface tension test only checks axial displacement, only uses the direct solver, and only uses the default material. A tie between non-matching meshes can be right for pure axial pull but wrong once the faces also contract sideways. It can also work with the direct solver but break under the multigrid (frontal) solver, which assembles the glued elements its own way. I want the test to cover lateral contraction with a nonzero Poisson's ratio and to run under both solvers. It should check every displacement component against the exact solution, with a tolerance suited to each solver.

Today the test builds a one-element block next to a 2 x 2 x 2 block, glues them at x = 1 with a bc_tie condition, and pulls the far end with F. It then checks only dispx against F x / (E A), using expectSame with a 0.2 scale, plus the reaction sum. The model text always writes solver_direct into both solver1 and solver2, and the test uses the default Settings, so whatever Poisson's ratio that default carries is what gets exercised. Nothing checks dispy or dispz. Nothing runs a different solver.

That leaves two gaps. First, lateral contraction at a non-matching tie is a much stricter check of the constraint than axial stretch. The coarse face's nodes have to pull the fine face's midside and centre nodes in y and z by exactly -nu F y / (E A) and -nu F z / (E A). A tie that only behaves in the loading direction would still pass today. Second, the multigrid library assembles glued elements over their masters itself, so it is a separate code path that deserves the same exact-solution check.

To run it under another solver, I need the solver name to be a setting. Settings gets a solver string that defaults to solver_direct, so every existing test keeps producing the same text. modelText then writes settings.solver into both solver1 and solver2 in place of the hard-coded literal. Making it a setting rather than a separate modelText parameter fits how errorNorm, maxIterations and increment are already threaded through. Settings already has a poisson field, which I will set per case.

The test loops over the two solvers and over nu values 0.0 and 0.3, with SCOPED_TRACE on each so a failure says which combination broke. With nu = 0 the expected lateral displacements are exactly zero, which covers the old case. With nu = 0.3 the fine block's node (i, j, k) should sit at strain × (1 + 0.5 i) in x, -nu × strain × 0.5 j in y and -nu × strain × 0.5 k in z. The coarse block's glued face should still sit at strain in x. Because the sliding support pins the x = 0 face only in the normal direction, the lateral field is free, and it is exact for linear elements.

Tolerance is the edge case. The direct solver should match to floating-point accuracy, so I use kFloatTolerance for it. The multigrid library only converges to its own tolerance, around 1e-6, so I give it 1e-5. Both are scaled by 0.2, which is the magnitude of the largest displacement here, and the comparison uses EXPECT_NEAR with an absolute bound. I drop expectSame because near-zero lateral values make a relative comparison meaningless. The reaction check stays at 1e-3 for both solvers. The solver string has to be compared as a std::string, since it comes from a const char* list.

What the test pins down is that, for either solver and either Poisson's ratio, every displacement component across the tied interface reproduces the uniform-stress solution within that solver's accuracy, and the reaction still balances F. I should check that "solver_frontal" is the name the input reader maps to the multigrid library. I should also confirm that the poisson field exists in Settings and is written into the material block.